Some `SetResultState` calls in the reference-scanning code run past the project's line-length limit, and their continuation lines are misaligned with the opening parenthesis. They should be rewrapped to fit the limit and align consistently. Runtime behaviour must stay exactly the same.

In `FindReferencingFiles`, the "stopped before completion" call sits on one long line. The "not referenced by any other files" call breaks after `tag::kNotFound`, and its continuation is indented to a column that doesn't match the argument list. The messages, tags and icon names are fine. The problem is purely layout, probably the same line-width rule a formatter would apply. I'll rewrap both calls so every continuation lines up under the first argument after `SetResultState(`. That means moving `"Unable"` and the `tag::kNotFound, "Properties"` pair onto aligned continuation lines. The "Runtime\\ folder" call in `FindReferencedFile` has the same misaligned break, so it gets the same treatment.

I won't shorten the strings or pull them into constants. They are user-visible text, and the aim is a formatting-only cleanup. The branch conditions stay untouched, including the `StopScanRequested || folderUnreadable` check and the `childCount()` tests. Nothing new needs testing. The existing behaviour of the result labels, tags and icons should simply still hold.